Several routines that find where a panel edge crosses the z = 0 plane each do their own linear interpolation, written slightly differently. Their crossing points can disagree in rounding, which can leave cut panels and waterline segments not quite meeting. All of them should compute the crossing one consistent way.

In this file, Z(p, q) returns p projected onto z = 0 when both ends sit at one height. Otherwise it computes t = −p.z/(q.z − p.z) and blends x and y as p(1−t) + qt. The neighbouring code computes the same thing in other algebraic forms: to_plane uses t = p.z/(p.z − q.z), and CUTQUAD blends with f, including z. In float, these forms can give crossings that differ in the last bits for one shared edge. Pieces cut from adjacent panels, or a waterline from one routine matched against cuts from another, then may not coincide exactly. I'll route all of them through hull::EdgePointAtZ(p, q, 0) from hull/panels.hpp, which the new waterline code already uses.

I keep Z's equal-height early return, since that case is degenerate and its behaviour must not change. I still force z to exactly 0. A test should check that Z, to_plane and the CUTQUAD crossing give bitwise-identical x and y for the same edge, in either direction.